The journal file is created and written the same way on every platform, with no regard for how each system expects an app's own private data files to be set up. It should get the proper per-platform treatment on both Windows and Linux while journal behaviour stays consistent everywhere.

Today WinMain builds the journal with only a location, `JournalFile journal(JournalLocation())`, and the Linux `main` does the same with `linux_platform::JournalLocation()`. So `JournalFile` has no platform-specific hook for how its file gets created or handled. That file-level handling, probably things like access rights or attributes on the app's own file, differs between Win32 and Linux. Putting `#ifdef` branches inside `JournalFile` would drag platform headers into shared code. The entry points already inject platform services such as `Win32SettingsStore`, `files`, `recycleBin` and `clock`. So I'm adding an own-files service with a Win32 and a Linux implementation, and passing it into the `JournalFile` constructor next to the location.

Besides the two entry points, the `JournalFile` constructor and its internal file operations need to change, and both implementations need their headers. Any tests that build a `JournalFile` have to supply a fake own-files object. A test should pin down that the journal routes its file creation through that service, and that existing journal reads and writes behave as before.